Reading a question set from disk lives inline in App::load(), and turning a set into file bytes is spelled out in more than one place. This logic, with its size limit and access-error handling, belongs with the question-set file code. It should be reusable and easy to test without the app.

Today App::load() opens the file itself. It reports AccessError when open fails, TooLarge when the size exceeds QuestionSetFile::maxFileSize (so nothing is read at all), and AccessError again when readAll leaves an error. Only otherwise does it hand the bytes to QuestionSetFile::parse. Saving goes from toJson through App::saveJson to toCompactJson, and a test helper repeats that same toCompactJson(toJson(...)) chain to compare with the disk. I'm moving the reading into a QuestionSetFile function that takes a path and returns Content. I'm also adding a bytes counterpart to toJson, so the app and the tests share one definition of what the file holds and none of them rebuild it.

In App, the file reading in load() shrinks to a single call. save() writes through a new writeFile(bytes), which keeps the msavingBlocked check and the mkpath step. saveJson stays and forwards to writeFile. The explicit close goes away, since QFile closes on destruction. A test should pin down that read() gives AccessError for a file it cannot open, and TooLarge for one over the limit. Its Content should also keep the default game names in those cases. For a valid file, the bytes from toBytes should match exactly what gets saved.